Several engine test files each define their own throwaway progress monitor that counts stepIt calls and reports cancellation once a limit is reached: CancelAfter in the cluster-support and fit-table tests, RecordingProgress in the permutation-run tests. The copies are nearly identical and have already started to drift. The tests should share one counting, cancel-after-N progress double so the behaviour stays consistent and new tests don't add another copy.

In this cluster-support test, CancelAfter is a ProgressMonitor whose setters and show/hide do nothing. stepIt increments a counter, and isCanceled returns true when limit_ is non-negative and steps_ has reached limit_. The test builds one with cancelAfter, which is negative for uncanceled runs, and passes it to runPermutations. The permutation-run tests have RecordingProgress, which also records statuses. The fit-table test has another CancelAfter with a reset method and a FailAfter subclass. Each copy is local because each file has its own anonymous namespace. I'm moving this into a shared test::CountingProgress header under the engine test directory, constructed with the same cancel limit. Here I include it, alias it with a using declaration, drop the local class and its ProgressMonitor include, and construct CountingProgress(cancelAfter) where CancelAfter was used.

The shared class has to keep the exact semantics the old code relied on. A negative limit must never cancel. Cancellation must begin once the step count reaches the limit, not after it. stepIt must stay overridable, because FailAfter now derives from CountingProgress and overrides it. FailAfter uses the default constructor, so CountingProgress needs a default that never cancels. The permutation-run tests may still check recorded statuses or step counts, so I need to look at whether the shared class exposes those. The existing canceled and uncanceled runs at each job count already pin this behaviour down, so no new test is needed.